The small count and type badges look inconsistent across screens. Examples are the green running count in the toolbar, the port count in the port list and the process-type badge on the port detail screen. Each one is a stylesheet-styled label with its own font, padding and radius. I want them to share one capsule look so they stay consistent and easy to maintain.

Today ToolbarView builds `runningBadge` as a plain QLabel. It sets a bold 9-point system font, computes a height from the font metrics plus 2, and writes a stylesheet with white text, a green background, a radius of half that height and 1px 5px padding. The port count and type badges are probably hand-styled in a similar way elsewhere. That drift is the problem. I'm replacing these labels with a shared Capsule helper that takes ink and fill colours and still exposes `text()`. A stylesheet string copied everywhere would keep the duplication and the fragile radius maths. I'll keep the `runningBadge`, `portCount` and `typeBadge` object names so existing lookups still find them.

Tests look the badges up with `findChild<QLabel *>`. Capsule is probably not a QLabel, so those lookups would return null. Each one must switch to `findChild<Capsule *>` and include the header. This test file's toolbar check does exactly that and still asserts the badge starts hidden. The rendering sheet should also draw a few capsules, such as a one-digit count, a wider count and a long type word, so the shape gets checked by eye.